The duplicate search can hang or run forever when a file it has already scanned is replaced before it gets read. If a FIFO now stands at that path, the open or read blocks. If it is a link to an endless device such as /dev/zero, the read never ends. A path that vanishes or changes like this should just count as unreadable. The search should still find every readable duplicate and finish. The search test should cover a removed file, a file replaced by a FIFO, and a file replaced by such a link.

Today the test only removes a vanishing file. It does this in the message hook, when UWM_FILE_SCANNED arrives for the path and before the file is looked up, so the search only ever meets a missing file. The real risk is a file swapped for something that is not a regular file. A FIFO makes an open or read wait for a writer that never comes. A symlink to /dev/zero gives bytes without end. The lookup paths open files in more than one way: CFileHandle::Open, and plain fopen streams in the MD5 and size/CRC comparers. Each of these needs to refuse anything that is not a regular file.

In the test I replace the set of vanishing paths with a map from path to copy index. That lets each of the three "gone" files get a different replacement. Copy 0 is only unlinked, copy 1 becomes a FIFO through mkfifo, and copy 2 becomes a symlink to /dev/zero. That needs sys/stat.h. The hook returns early for other messages and other paths, then unlinks, then creates the replacement.

The assertion about finding every readable duplicate stays as it is. What the test pins down is that the run ends, under every search method the parameter covers, and still reports the twelve triplets. A hang would show up as a stuck test, so no timing check is needed. One thing still needs a check: how other code that opens files handles these replacements, for example the openat path in OpenForReading.